Looking up a field by name on an open SQLite recordset uses a rotating search whose index arithmetic is hard to follow and does a modulo on every step. Also, the comment on closing a recordset doesn't accurately describe how the statement's read ends. Both should read plainly, with lookups unchanged.

GetField searches columns_ starting just after lastField_, so fields read in column order are found on the first comparison. Today the start is computed as (lastField_ + 1) modulo max(count, 1), and each step advances with another modulo. That is correct but cryptic: the max guards a zero divisor on the first modulo, while the per-step modulo is only safe because the loop body never runs when count is zero. I'd rather start at lastField_ + 1 and reset to 0 once the index reaches count. That keeps the same visiting order and handles the edges the same way: lastField_ at -1 starts at 0, lastField_ at count - 1 wraps to 0, and an empty column list leaves index at -1. I prefer this to precomputing two ranges because it stays a single loop.

Separately, the comment in Release says finalizing ends the read. Handing back stmt_ probably resets the statement rather than finalizing it, so the comment should say that releasing the statement resets it and so holds no lock. Tests should cover in-order and out-of-order lookups, a lookup that wraps past the last column, an unknown name, and repeated lookup of the same field.